The parallel row helper splits an image into slices and runs them on up to four threads. The body it calls only learns which rows to process, not which thread is running it. Filters that need scratch memory, histograms or partial sums therefore cannot keep one private buffer per thread. They either allocate per slice or lock shared state, and both are slow. Row bodies should also be told which worker is running them, as a small stable index, and callers should be able to learn the maximum worker count in advance so they can size per-worker storage. Existing callers must keep working unchanged.

Today ParallelRows works out a slice size of at least 8 rows, aiming at about 64 slices. It caps the thread count at min(4, hardware_concurrency) and at the number of slices. Then it starts threads - 1 extra std::threads running a shared lambda that pulls slice indices from an atomic counter, while the calling thread pulls from the same counter and reports progress. The body gets (first, last) and nothing more, so it cannot tell which thread it is on. That is why per-thread scratch cannot be indexed. The fix is to pass a worker index: the calling thread is 0, and each spawned thread gets its loop variable t, from 1 up to threads - 1.

I'll add ParallelRowsIndexed with the three-argument body. ParallelRows then becomes a thin wrapper that forwards to it and drops the index, so existing callers behave as before. Callers also need the bound for sizing arrays. I'll pull the min(4, max(1, hardware_concurrency)) expression into ParallelWorkers() and use it both in the thread cap and as the public answer, so the two can never disagree. Every index passed is then below ParallelWorkers(). Using std::this_thread::get_id with a map would need locking and gives no dense index, so that is worse.

There are edge cases. If emplace_back throws, the loop breaks: fewer threads run, indices stay dense from 0, and buffers for the missing workers sit unused, which is harmless. When slices is below ParallelWorkers, threads is smaller, which is also fine. Each index belongs to exactly one thread, so no two bodies share it at the same time. The header needs the new declarations. A test should run ParallelRowsIndexed over many rows and check three things: every worker index is in [0, ParallelWorkers()), each row is covered exactly once, and no two concurrent calls see the same index.